In the level menu, deleting a level whose file name is not valid UTF-8 gives the wrong message. The list shows such a name with replacement characters, and asking to delete it says the file "n'existe plus", as if another program had removed it. The file is still there and simply cannot be used. The menu should report the real reason, as it already does for files it cannot remove. Reading a level's summary and deleting a level should also go through the program's shared file services, like the rest of the application, so they behave and fail the same way everywhere.

Today the menu reaches the disk directly in two places. `showSummary` calls `level::read(selectedPath(), rec, err)`, and `level::read` opens the path itself. `deleteLevel` builds a local `QFile`. If `QFileInfo` says the path neither exists nor is a symlink, it shows the "n'existe plus" message. Otherwise it checks `isDir()` or calls `file.remove()` and reports either "c'est un dossier." or `file.errorString()`. The tips dialog follows the same direct pattern, and I am moving it onto the services file layer at the same time, so the menu should not be the one place left doing its own I/O.

The misleading message comes from how names are listed. A file whose name is not UTF-8 appears in `File1` with `QChar::ReplacementCharacter` in it, so the path `selectedPath()` rebuilds from that name points at nothing. `QFileInfo(path).exists()` and `isSymLink()` are then both false, and the user is told another program deleted or moved the file. That is false: the file is on disk under bytes the list cannot spell.

My fix has two parts. I check whether the selected name contains a replacement character and skip the "n'existe plus" branch for such names. I also replace the local `QFile` with `sv.files().remove(path, why)`. The file layer then decides what went wrong and fills in `why`, and the menu prints "Impossible de supprimer le fichier %1 : %2" with that reason. This drops the menu's own `isDir()` special case and the `QFile` include. I am assuming the file layer covers the directory case and the undecodable-name case with a sensible reason; I still need to check that in its implementation rather than take it for granted. I could have left `QFile` in place and only added the replacement-character test, but then the reason would come from `QFile` failing on a nonexistent path, not from a layer that knows why the name cannot be used. It would also leave the menu untestable through the fake services.

Reading follows the same idea: `level::read` gains a files argument, and `showSummary` passes `program().services().files()`. That signature change reaches beyond this file. Every other caller of `level::read`, probably the game and the editor, needs the same argument, and the level module's own tests need updating. The rest of `showSummary` stays as it is: on failure it shows `err.message()` in a critical box titled "Niveau illisible".

A few edge cases need thought. A broken symlink still counts as present, because the `isSymLink()` check stays, so its removal goes to the file layer. A name that is valid UTF-8 but really has vanished still gets the "n'existe plus" message. A name that merely contains a literal U+FFFD in valid UTF-8 would also skip that message. That is acceptable, since the file layer then says the file is missing in its own words. The list is still refreshed after every outcome. While I am in the file, the formatter reflows a few long expressions: the button tooltip table, the frog image choice and the "Oiseau" caption. Their behaviour stays the same.

Tests should create a level file with a non-UTF-8 name, select it, and ask to delete it. The message must be the "Impossible de supprimer" one carrying the file layer's reason, never "n'existe plus". A plain missing file must still give "n'existe plus". A directory in place of a level must give a removal error. Reading a summary should go through the fixture's services, so a read failure there shows "Niveau illisible".